Today an exercise round's marks carry no labels of their own. When the round's picture sits on a lesson step, the step's labels are not kept clear either, so text can overlap. The round's marks should be labelled without colliding with the step's labels, legend or text box.

StepDrawing already has keepClear, which reserves an area in labels_ so that the text box, the legend and the labels avoid it. Today only a step's legend is passed to it, as its RectItem. ExerciseRound::shown is about to collect MarkLabels from the marks and also reserve the text areas of the step's own TextItems. For lesson steps, it needs a way to put each of those labels into the same placer after topLayer. Doing that keeps the room the step's labels leave.

So I add a small label method that forwards the label's position, text and colour to labels_.place, converting the coordinates to float. I go through the existing placer and do not draw a TextItem directly, so each label still finds free room around the reserved areas. I also update the keepClear comment to say that labels are kept clear too. A test should check that a round's labels on a lesson step never overlap the step's labels or legend.